The step benchmark reports only steps per second for 7 and 1000 corners, with a canvas that draws nothing and with the software canvas on a 1024x768 area. That number does not compare across corner counts, and it gives no sense of how close the step already is to what its arithmetic allows. I want the step results reported per line drawn or erased. I also want a floor, measured in the same run on the same steps and angles: the cost of the step's extended-precision sines and cosines alone. Then it is clear how much room is left.

Today `Step` builds a `PatternInput` inline for the corner count in `state.range(0)`. It sets `continue_` and a fixed `continueat` so every run walks the same steps, derives the settings, runs one unmeasured `AStep` to absorb the first full-area clear, and then times `AStep`. The only counter is steps per second. A step with 1000 corners does far more work than one with 7, so the two rates cannot be compared, and nothing in the run says what part of the time is unavoidable math.

I switch the unit to lines per second. Each step does four line operations per corner: two drawing passes and two erasing ones. The rate is therefore iterations times four times the corner count. I put this in a small helper so that the step benchmarks and the new floor report the same way. For the same reason, I move the settings derivation out of `Step` into a helper taking the corner count, so the floor starts from exactly the same state.

For the floor, I use the real angles the step visits, not a synthetic sweep. The cost of `sinl` and `cosl` depends on the argument, so made-up angles could give a floor that does not match. I run `malen` with a `NullCanvas` for 64 steps and clear `FirstStep` after each call, so later steps are not treated as the first. After each step I collect the angle pairs that `ForEachLine` yields for both signs and for the head and tail slots of `LineRing`. Those four passes probably give the four line operations per corner. It is worth checking that each step's angle list has length eight times the corner count, so the floor's lines/s means the same thing as the step's. I still need to confirm that `malen`, `RosetteState`, `ForEachLine`, `RingHead` and `RingTail` are reachable from `pattern.h` as I use them.

The timed loop cycles through the stored steps and calls a cosine and a sine on each angle, promoted from float to long double. Each result goes through `DoNotOptimize`. A compiler can merge a sine and a cosine of the same argument into one combined call, which would halve the floor and make it too optimistic. To prevent that, I call through `volatile` function pointers to `sinl` and `cosl`. I copy them into locals once outside the loop, so the volatile load is not timed on every call while the compiler still cannot see through them. All angle collection happens before timing starts, and the `vector` and `cmath` headers are needed.

I register the floor with the same arguments, 7 and 1000. In a run, the floor's lines/s should sit above the `NullCanvas` step, and the gap between the two is the non-trigonometric overhead. If the floor ever comes out slower than the step, the counts per line do not match or the calls are being fused. That is the first thing to check.